The match phase costs more per file than it needs to. Before any reader is consulted, every file gets a separate stat of its path. After that the reader always opens the file, even when its size already rules it out. For a large scan where most files match no extractor, these extra system calls and opens add up. The wanted behaviour is a readability check and prefix read that trusts the reader's own status query when it has one, and skips the open for files that cannot be readable. The observable answers must stay the same.

Today probe_readable first calls ::stat on the path and requires S_ISREG. It then calls reader.read_head(kMatchPrefixLength), which opens the file, and only afterwards checks that the size lies between 1 and kMaxReadableFileSize. Last, it rejects a first chunk that is a NotFound or PermissionDenied error. A non-matching file therefore costs a path stat plus an open, a read, an fstat and a close, whatever its size. The POSIX reader of a listed entry could answer all of this relative to its directory, but the separate path stat bypasses it.

I want the reader to say whether the file is regular, through an optional `regular` in the head. The path stat stays only as a fallback when the reader does not answer. I also want a look that reads directly into a caller buffer and opens the file only when the size is within bounds; the match phase tries that look first and falls back to read_head when a reader has none. I am extending the reader interface rather than passing a directory handle into the match code, because that keeps the cached wrapper and other readers working unchanged. The header comment must describe the new cost, and I am adding prefix_is_pem, which does a cheap "-----BEGIN" search before the UTF-8 and regex checks.

Edge cases to cover: a failed status query counts as not regular. An error that comes after some bytes still leaves the file readable but without contents. An empty or oversized file must never be opened by a reader that has the look into a buffer. Tests should check that readable, contents, is_pem and is_der come out the same through both paths, including files that are not valid UTF-8, and for readers that report nothing about the file type.